The dynamic filter's per-sample loop runs only its baseline build, even on processors that have AVX2 with FMA. On such machines it should run a wider build that uses those instructions, and pick it up automatically from Init. Tests must still be able to force the baseline build on a given filter, so that the two outputs can be compared. A filter pair should only run side by side when both use the same build.

Today the loop's per-sample template, CalculFiltreCEM3320_Ech, and the stPas step struct take only the mode and the oversampling factor. The atan feedback lookup, AtanLigne, already multiplies the slope by the position and returns the product dp, so the caller can only add it to c. To use a fused multiply-add, the slope and the position have to reach the loop separately. So stAtanLigne now carries c, pente and p. Out of range or for a NaN, both pente and p are 0, which keeps the value at c. Both templates get a bool kFma parameter, which selects the FMA instantiation. I prefer one template flag over a second copy of the loop, so the two builds cannot drift apart. The FMA build probably rounds differently, since a multiply-add rounds once.

The choice lives in each filter as boucleLarge_. Init sets it from a static LargeDisponible() check of the CPU, and SetBoucleLarge lets a test turn it off. Passing true only takes effect where the CPU supports it, so forcing the wide build on a machine without AVX2 cannot crash. MorceauPaire runs two filters' sub-samples together, so it must also require that both filters have the same boucleLarge_. Otherwise one instantiation would serve both. The call sites that dispatch on mode and quality still need to branch on boucleLarge_, and the wider build needs its target attributes. Tests should run the same input with the flag on and off and check that the outputs agree within a small tolerance. They should also check that a mixed pair still produces correct output, and that SetBoucleLarge(true) stays false when the CPU lacks support.